The line window's tiles and top bar show text the engine has already written: a failed tile's headline and advice, the device as a ready string, the end time as "14:05", and the station problem as one sentence. That wording does not come from the table the console uses for its longer reasons. It can drift from it, and every language has to be fed in by the engine. I want the engine to hand the window facts: who the device is, when the attempt ended, what went wrong and which problem the station has. The window should then word them in the current language. Its tests should check that wording.

Today the window tests fill each tile with prepared strings. They set `t.device = "KV-12 8.6"`, `t.endedAt = "14:05"`, and a `headline` and `advice` chosen by whether the tile is Stopped. The station view carries `imageName` as text, even "the built-in image", and `problem` is a free sentence that is cleared with `clear()`. The screenshot test goes further: it keeps a per-language table of failed and stopped sentences, because the window only echoes what it is given. So the wording of failures lives with whoever fills the view, apart from the console's reasons, and every translation has to be supplied from outside.

The fix I am going with moves the facts into the view. A tile gets an identity for the device, a time point for when it ended, and the job summary of its failure. The station gets the image file (empty means built-in), the shared folder, and a structured problem whose share-away case carries a record failure. The tile wording code then draws both headline and advice from the same reasons the console uses. I could keep strings and have the engine look them up in the console table instead. But then translation stays on the engine side, and the screenshot test would still need its per-language sentences. With facts in the view, the window translates once, and that test's language table shrinks to code, suffix and slot name.

This test file has to follow the new shape. I add small helpers. `kv12()` returns the identity the engine reports. `todayAt(hour, minute)` builds a local time point of today by adjusting `localtime` and going back through `mktime`. `noAnswer()` returns a summary whose outcome is NotIdentified. The seconds in `todayAt` are left as they come from now, but the tile prints only hours and minutes, so that does not matter. I want a moment of today because it reads the same on any date. Whether the tile would word an earlier day differently is not something this test should depend on.

The expectations change with the wording. A Failed tile fed NotIdentified now reads "The device did not answer · 14:05", with the advice "Check that the device is in bootloader mode". The Stopped tile keeps "The record could not be written" and its advice, now worded from the state rather than from strings in the tile. The other states keep their words. With no file and no version, the image line should read "Image: the built-in image, version not given, SHA-256 3f9a0c1d". For the shared folder problem I only check that the text starts with "the shared folder /mnt/records cannot be written". The rest probably carries the error reason, and I don't want the test tied to the system's error text.

Elsewhere, the scripted engine double gets commands for a share-away problem and a silent transfer failure. Its `image` command now fills the file field. The tile-wording unit tests move to identities, time points and summaries, and the wording code gains clock and device formatting plus the station problem text.

The window test should pin these down. Each state shows its words and colour from facts alone. A failed tile shows the console-table headline and advice with the time. The bar names the built-in image and the missing version. The problem row appears in red, stays inside the window, and takes its room from the grid. It then disappears again when the problem is reset to empty, and the grid returns to its old top.